The relation tests analyse a base wall and a perturbed twin, then check that each ratio moves the way a rule says it should. Whenever the engine refuses a wall, the test fails and nothing is recorded. Some refusals are the correct answer, though, such as a seismic case or a slope steeper than the method can handle, and the grid and its sweeps do reach such walls. These refusals should count as a verdict worse than any failed check, so they take part in the comparisons. Any refusal whose message the fixture does not list should still fail.

Right now `Analyse` catches any exception from `AnalyzePanel`, calls `ADD_FAILURE` and returns empty ratios, so the rule checks probably see nothing to compare. Engine checks like `RequireSlopeNotSteeperThan` now reach more failure planes and the reinforced thrust. The NCMA3 gravity wall's seismic closed form also has no value past phi_r − theta_e. Together these mean sweeps that steepen a slope or add shaking will hit refusals that are legitimate, and each one would turn the relation suite red for the wrong reason.

I want each fixture to list the exact `what()` strings it accepts in `AcceptedRefusals`. A refusal matching one of them becomes a marker inside `TRatios` itself. The marker is a reserved key with an empty name and "(refused)", holding a NaN ratio. Keeping it in the map leaves `Analyse`'s return type and every caller untouched. A separate flag would need new plumbing. Matching on exact words keeps unexpected refusals loud.

`Breaks` has to handle the marker first, before any per-key arithmetic touches the NaN. A refusal ranks below any failed check, the way a NaN ratio does:
- If both sides are refused, nothing breaks.
- If only the twin is refused, the rule holds unless it is `wNotLowered` or `wNear`. Going from a verdict to no verdict is a lowering, and it is never near.
- If only the base is refused and the twin is analysed, only `wNotLowered` holds.

Tests should pin down each of those cases: both refused gives no break, and each one-sided refusal produces its message for the rule kinds that reject it. They should also check that a refusal with unlisted words still fails the test.